Deleting a contact class runs on the window's thread against the shared connection. The window only turns between the delete's steps. The delete should run as a long job beside the window, like other long writes. 取消 should roll the whole delete back, and the window and shared connection should stay untouched while it runs.

Today ContactNavigator::deleteClass calls modContact::deleteContactClass on modCommonDB::gConn(), with the caller's step listener. It hands the refusal text back and returns whether the class went. That ties the delete to the window's thread and the shared connection. The base ClassNavigator hook is changing so that a feature returns a piece of work, ClassDeleteWork, which the long-job machinery runs on its own connection and thread. That works like the quotation delete, which now goes through JobWait::runWrite. So I return a lambda instead of doing the delete here. It captures a copy of *gxContactClass made now on the window's thread, because the job must not read window state from another thread. It also captures code and parent, and it is mutable in case the delete alters its array.

Inside the lambda the delete uses the job's conn and steps. A DeleteResult with cancelled set has to become a db::JobCancelled throw, so the job rolls back rather than reporting a refusal. Otherwise the lambda sets refusal from warning and returns deleted. StampNavigator gets the same treatment, and the header override changes to match. A test should check that a stop partway leaves the class and its rows whole. It should check that a refusal for a shipped class, or for a class whose contacts have orders, still returns its text, and that a normal delete removes the class.